Several scene test files each define their own case table under the same generic names: a case struct called SceneCase and a scene_cases() accessor, plus helpers such as own and stored in sibling files. When these tests are built together into one binary, the repeated names can collide or quietly break the one-definition rule. Each file's helpers need their own distinct names, and the tests must keep running exactly as they do now.

In this file, FixedRig is driven by a table of SceneCase entries. Each entry holds a name, a scene callback, a std::uint16_t stage, answers, a log and a trace. A static vector returned by scene_cases() holds them, and both EachScene and AQuitAtEveryCallStopsTheScene loop over it. The palace test file also declares a SceneCase, with a std::uint32_t room and a different layout, and a scene_cases() with the same signature. The return type is not part of a free function's mangled name, so the two accessors probably clash at link time, and two unlike structs with one name are an ODR violation. This gets worse if the test sources are compiled together in a unity-style build.

An anonymous namespace might seem enough, but in a concatenated build it would not separate names across files. So I name each table after its rig instead: FixedCase and fixed_cases() here, PalaceCase and palace_cases() in the palace file. Loose helpers get more specific names too (own becomes own_cast, stored becomes stored_room). Both uses of the loop type here have to change with the definitions. Behaviour stays the same: the FixedScenes tests must run the same cases, and a build that links all scene tests together should show that the clash is gone.